Large reads of a database are fully buffered in the client library before the first packet goes to the caller. Memory grows with the result, and nothing arrives until the whole read is done. Packets should instead reach the caller while the rows arrive. Two things must still hold. A read that was lost after handing packets over must not be run again, because that would deliver packets twice. A packet receiver that calls back into the same database must be refused clearly, so it cannot corrupt the running read.

Today `run` executes `work` on the slot's session and records `lastAnswer`. On a `MySqlError` that is a connection loss, it resets the session, and the read path can then retry on a fresh one. Retrying was harmless only because the read was fully buffered before anything went out. Once the export streams rows, the retry is only allowed while nothing has been handed over. The export will convert a connection loss after the first packet into `SessionLost`. So `run` must also catch `SessionLost`, drop the session and rethrow, as it does for a lost `MySqlError`. The dead session must not be reused, and `lastAnswer` must not be touched.

Streaming creates a second problem. While the result is still arriving, the packet callback runs on the same thread, and it might call `sessionOf` for the same section. Running a statement on that session would break the open result. Replacing the session would free it while the read is using it. A reentrancy flag on the slot is the simplest guard. I add a `busy` flag to `Slot`, set by a small RAII guard inside the try in `run` so that it is cleared on every exit, exceptions included. `sessionOf` checks it first and throws a `runtime_error`, before the holding and ping logic. I also update the header comment.

Tests should check four things. A receiver that calls the same section is refused, and the read itself goes on working. After a call throws, the flag is cleared. A loss after the first packet yields `SessionLost` with no retry and no duplicate packets. A loss before the first packet is still retried.